The picture decoders use two separate early-return macros: one for calls that yield a result and one, PEXOR_TRY_CHECK, for calls that yield only a possible fault (such as pictureSizeFault, decodeMemoryFault and a library's load fault). Writers have to remember which one fits each call, and the pass/fail helpers are written as optional faults that return std::nullopt. We want a single early-return form that works for both kinds of call, used the same way in every decoder (WebP, AVIF, TIFF, SVG), with exactly the same faults reported as today.

In the WebP decoder, decodeWebp stops early through PEXOR_TRY_CHECK whenever the library failed to load, and both decodeFirstFrame and decodeWebp do so whenever the canvas size is refused by pictureSizeFault or decodeMemoryFault finds the working memory too large for the input. The same pattern appears in the AVIF, TIFF and SVG decoders. The helpers behind these checks are typed as FaultCheck and say "no fault" by returning std::nullopt. Having a second macro only because the checked value is an optional fault instead of a full result is friction with no benefit.

I am making the fault-only type, renamed Check, work with the ordinary PEXOR_TRY, so the second macro is no longer needed. Helpers then return {} for success. Keeping two macros and only renaming the type would leave the same choice in front of every writer, so I am removing the distinction altogether. In this file that means replacing every PEXOR_TRY_CHECK with PEXOR_TRY. The decodeMemoryFault call in decodeWebp is reformatted only because the macro name is shorter. The canvas arithmetic, the reductionFactor use, the "animation cut short" truncation check and the "signature missing" refusal all stay as they are. I still need to look at how PEXOR_TRY is defined, to make sure it turns a Check into a return of the same Fault inside a function returning PictureResult. I also need to check the type of library.fault in the WebP and AVIF library structs, since it is passed straight to the macro and probably has to become Check as well.

Everywhere else, every FaultCheck helper (entityFault, loadDocument, statedSize, refusedKind and the shared size and memory checks) switches to Check and to returning {}, and any remaining PEXOR_TRY_CHECK use has to go. Tests should confirm that nothing changes in behaviour. An oversized WebP canvas should still give the pictureSizeFault fault. An input whose decode memory is out of proportion should still be refused by decodeMemoryFault. A missing library should still surface its load fault. An ordinary still or animated WebP should decode as before.